The fault-matrix test still builds against the old event-loop gap meter: its header, class name and longest-gap accessor. The support meter now has a new name and reports its longest stall differently. The test should use it and keep checking the stall against MaxGapMs.

Today each case in this test holds an EventLoopGapMeter from the support header in its Rig. The check macro stops the meter, logs its summary, and verifies that longestHeldMs() is below MaxGapMs. The meter is probably now LoopGapMeter in its own header. It seems to hand back its longest stall as a value whose stallMs() gives the length, so the old include, type and accessor no longer match.

I could keep a typedef or wrapper under the old name, but that would keep two names alive for one helper. It is simpler to switch to the new name in the include, the member and the macro. The check stays a strict less-than against MaxGapMs, and the summary stays in both the log line and the failure message. Any other test that uses the old meter still needs a look. The matrix cases themselves pin the behaviour, so no new test is needed.